The local test web server still serves /hang/ pages: half a page sent and the connection held open forever. The reworked store-browsing tests no longer use them, so the server should drop this path. Every request then gets a whole response and a closed connection.

Today, readFrom in LocalWebServer builds the response for a path. For paths under /hang/, it writes only the first half and leaves the socket open. Every other path gets the whole response, then disconnectFromHost. title() treats /hang/ like /page/ and /slow/, returning the percent-decoded name after the six-character prefix. That behaviour existed for a "never finishes" watch in the store-browsing test. The test is now restructured around how a command is given, what is fetched and what happens after the load, and nothing there asks for a hanging page anymore.

So I collapse readFrom to a single path: write the response and disconnect. I also take /hang/ out of title(), so such a path now falls through to "Not found". The header comment listing the served routes needs the same edit. I keep /slow/ because the tests may still stop a slow load. Tests should confirm that no remaining case requests /hang/, and probably that no connection to the server stays open after a test.